The shell has two separate light/dark theme enums: one for window settings and the Windows theme logic, and a duplicate inside the window-event namespace. The Win32 window converts between them in several places, and the window "theme" query compares against the event-namespace copy. The event-target kinds are also spelled in CamelCase (Any, AnyLabel, WebviewWindow) while the other enums use lower snake_case. I want one theme type shared by settings, window queries and theme-change events, with no conversions, and target-kind names that match the rest of the code, without changing any behaviour.

Right now `shell::Theme` sits next to the dark-mode helpers and `window_event::Theme` is declared beside `ScaleChanged` and `ThemeChanged`. Both are `{ light, dark }`. Because of the split, the Win32 window has `to_theme`, which oddly fills an out-parameter and returns a value nobody reads, and `to_event_theme`. `on_creating` and the `WM_SETTINGCHANGE` branch each build a temporary optional just to call `window_theme`. The headless and Chromium windows already return `settings_.theme.value_or(desktop_.theme)` typed as the event enum, so settings probably hold the event type today.

I'll move the single enum into a small shared header, `shell/appearance.h`, and include it from both the dark-mode header and the window-event header. I could keep `window_event::Theme` as an alias, but an alias would keep two spellings in circulation, so I'd rather have callers write `shell::Theme`. Then the conversion helpers go away. `window_theme(settings_.theme)` can be called directly, `Win32Window::theme()` returns `theme_`, and `ThemeChanged` carries `theme_` as it is. The `theme` query in the window command table compares with `shell::Theme::dark`. The `theme()` declarations in every window class and the settings field have to agree on the new type, and I still need to check each declaring header. The `WM_ERASEBKGND` brush will read `colour.r/g/b`, which means the background colour needs named channels. That lives in the same settings area, so I'll check its definition goes with this.

For naming, the `TargetKind` enumerators become `any`, `any_label`, `app`, `window`, `webview`, `webview_window`, matching the `EventTarget::any_label(...)`-style factories. I need to rename them at their declaration and at every switch or comparison over them. In the event-channel test, the local index enum `kAny…` would then look out of place next to those names, so it becomes `to_any`, `to_any_label` and so on, which also reads as "listener registered to X".

Nothing observable should move. The matching-table test keeps the same rows, only respelled, and it still checks that a listener with a different label receives only when the emit kind is `any`. The host-event payload test should still show `ThemeChanged` with dark and light serialising to `"dark"` and `"light"` under `shell://theme-changed`. That pins down that dropping the conversion does not swap the values.